The minute-fences fast path compares float32 columns in float32 even when pandas would use numexpr. Numexpr compares a float32 array with a float64 scalar in float64, so results near the fences can differ from pandas. Large float32 inputs should give exactly what pandas gives.

Today only the positional purging road handles this. It has a local `numexpr_compares` that holds the one-million threshold and reads `USE_NUMEXPR` from `pandas.core.computation.expressions`. The minute-fences `native_road` ignores numexpr and always judges float32 columns natively, so a minute holding more than the threshold of float32 values may not match the library. I am moving the threshold and the `USE_NUMEXPR` check into the shared common header so both roads use one definition. Only the caller compares against the constant, which avoids importing pandas when n is at or below the threshold. I am also pulling the byte-order test out of `is_native_float64` into `native_byte_order`, which also accepts '|' for single-byte dtypes, so other dtype checks can reuse it.

For minute fences, the size that matters is each minute's run, not the whole frame. So `survivors` takes a `float32_rows` limit and returns nothing when any run longer than it meets a float32 column. `native_road` then returns an empty object, probably to fall back. The comparison is strict, so a run of exactly a million rows stays native. Tests should cover: a float32 minute over the threshold with numexpr on matches pandas; one at the threshold stays native; with numexpr off the native path is kept.